When the booking file is damaged, the archiving run refuses to touch it and tells the front desk to restore the latest backup. Once startup finishes, though, nothing guarantees that the session treats the file as off limits. Staff can keep typing bookings into a broken file, and the message never says which backup to restore. At the start of the day, a damaged booking file should open for reading only. The user should be told it is damaged and given the path of the latest backup to restore. Every attempt to write should be refused, quoting that same reason, and the file's bytes should stay unchanged.

The damaged-file test builds an SQLite booking file with twenty old bookings and corrupts it. It then checks that the archiving run reports `damaged`, returns `DamagedFileText(path)`, mentions "restore the latest backup", and leaves the file byte-for-byte as it was. That covers only the archive step. It says nothing about what `PrepareSession` does with the damage afterwards, or whether a later edit could still write to the file.

I want the test to carry on through a real startup. Before corrupting the file, I set `backupfolder` in `institutionsoplysninger` to a fresh folder and take a daily backup with `TakeDailyBackup`, keeping 14 copies. That gives a known backup path for the message to name.

After the archive assertions, I release the handle, run `EnsureWorkDatabase` and `StoreBookingFilePath(path)`, and call `PrepareSession(session(), today)`. The report should still reach `ReadyForLogin` rather than failing outright, because reading the file is still useful. It should also set `damaged`, and its `readOnly` text should contain "it is damaged" and "restore the latest backup (" followed by the backup path and ")".

Next I open the file again and attempt `CreateBookingFromGrid`. The result must be falsy, and its error must contain the `readOnly` reason, so the user sees the same explanation wherever the write is refused.

The read-only reason is probably kept per path somewhere that outlives the test. A later test reusing that path would then inherit a refusal it never asked for. So I clear it with a `qScopeGuard` that calls `SetReadOnlyReason(path, {})`, which runs even when an assertion fails.

The open handles also matter. I reset the archive handle and the second handle before `Database::closeAll(path)`, so the final byte comparison reads a settled file. That comparison stays as it is and now also covers startup and the refused write: neither may leave a mark on the damaged file.

This test only pins the behaviour down. The startup code itself still has to be made to do this. It must detect the damage, find the newest backup in the configured folder, store the reason, and make every store path check that reason before it writes. I still need to look at which code does each of those.